The live-allocation total is a plain int. Blocks that are each under 2 GB can still add up past it, and then the total overflows. Tests and soak checks also need the most memory one operation held at once, measured from a chosen point, without sampling the total in a loop.

Right now the header declares GetAllocTotalSize as returning int, and the record behind it keeps totalSize as int. SizeFits caps each block below INT32_MAX minus the overhead, but it does nothing for the sum, so two 1200 MB blocks wrap the counter. I am widening the stored total and the getter's return to int64_t. That means the header has to pull in cstdint. Callers such as the stream test, which keep the value in an int, need to move to int64_t, and so does the dump's format string. Other callers probably need a look too.

For the peak, the stream test samples the total itself while the sound plays. A running maximum updated on every alloc, realloc and free is exact and cheaper. It needs a getter and a reset that sets the peak back to the current total. A test on a 64-bit build should allocate two zeroed 1200 MB blocks and check the total at each step. After both blocks are freed the peak should still equal before plus 2×big, and after a reset it should fall back to before.